The database backend tests are the only place that knows how to set up a test database for each backend. They cover plain SQLite, SQLite through ODBC, and PostgreSQL through ODBC, with the rules for when to skip and when to fail under CI. Other test suites, such as the report engine tests, need the same three backends. Today they would have to copy all of that. The backend selection and the connection-string setup should be shared test support, so any suite can run against the same databases and report missing prerequisites the same way.

Right now BackendTest::SetUp switches on a file-local Kind enum. For the two SQLite kinds it creates an empty test.db in the temporary directory. An empty file counts as an empty database. It then builds either a Provider=SQLite or a Provider=ODBC;DRIVER={SQLite3} string, and the ODBC form first checks /etc/odbcinst.ini. For PostgreSQL it reads TARNWELL_TEST_PG. Each missing prerequisite calls FAIL under CI and GTEST_SKIP otherwise. The helpers odbcDriverRegistered and underCi are private to that test's anonymous namespace. None of this can be reused.

I'll move the enum into the shared test namespace as TestDb, together with odbcDriverRegistered, underCi and testDbName for parameter names. I'll also add testDbConnectionString(kind, dir, &why). It returns an empty string and fills in a reason when something is missing. The fail-or-skip decision stays with the caller, because FAIL and GTEST_SKIP have to run inside the test body, and a helper returning void can't usefully end a test the way SetUp needs. The caller checks m_dir.isValid(), passes m_dir.path(), and on an empty result fails under CI or skips with the same message.

The messages become a single text for both CI and local runs. The local Postgres wording, which suggested running through scripts/run-tests.sh, gives way to the CI wording. A file that can't be created now becomes a skip locally instead of an assertion failure. The header needs the new declarations, and the backend test drops its local copies. The existing parameterised cases should still pass, or skip, for each backend.